The "sum spectra" window's file-count label can contradict what Start will actually sum. When the Tools menu reopens the window, the label reads "No Files selected!" even though the earlier files are still kept. After a cancelled file choice, the label still shows the old count. The label should always match the files Start will use.

At the moment Button1Click only updates Label1 when OpenDialog1->Execute() succeeds. It writes the file count followed by " Files selected". On cancel it shows a message box and leaves the old caption in place. The dialog then holds no files, so Start has nothing to sum, yet the label still claims a count. The Tools menu handler sets the label to NoFilesSelectedText every time, even though the window keeps its files between openings. Both places write the caption from their own guess instead of from the dialog's actual file list.

I'll put one text-building method on TForm4 and have both places use it. It returns NoFilesSelectedText when OpenDialog1->Files is empty and the count otherwise. Button1Click sets the caption after every Execute and shows the message only on cancel. The menu handler calls the same method, and the header comment on NoFilesSelectedText needs rewording. A test should reopen the window after a sum and expect "2 Files selected". It should then cancel a new choice and expect the no-files caption, with Start reporting no files.